Rendering a song spawns one thread per layer, each decoding its own copies of the samples it plays. A file used by several layers is decoded several times, and a song with many layers starts as many threads. If a thread cannot start, the process aborts. Rendering should share decoded samples across layers and use a bounded number of threads. It should also let the work a layer needs, and the errors it would hit, be known before any rendering starts.

Today each layer render builds its own sample cache, which is a plain map from path to decoded sample. The threaded renderer starts one thread per layer and calls abort when a thread fails to start. To fix this I want one thread-safe sample cache per song render, with a lock per entry so a second layer waits for the first decode instead of repeating it. I also want a small pool sized to the core count that shares the work with the calling thread. Each layer render needs the shared cache, so this header gains an overload of render_layer_buffer that takes the shared cache. It also gains a plan_layer function that returns a LayerPlan with the buffer length, the note frames, and the placed-note count.

plan_layer reuses LayerRender's measure pass, which flattens the notes and meets the voice-sound and layer-too-long errors in the same order run() does. Note frames are clipped at the loop point, since audio past it is never kept. The load_samples flag lets a caller measure without decoding, in which case sample parts are not counted. Tests should check that plan frames match the rendered buffer length, that errors match what the render reports, that loop clipping and the sample-free plan work, and that a shared file is decoded once.